The fuzz target for prediction settings files still bounds the applied zone offset by way of a floating-point seconds helper. Elsewhere, tests now read the fixed zone as a whole-minute duration. The fuzzer should state the same ±15-hour bound in the same typed terms, so it keeps building and stays consistent with the rest of the code.

After applying a parsed file, the fuzzer aborts if the fixed zone's offset exceeds 15 hours either way or the latitude exceeds 90. Today it gets the offset from ComputeZoneOffset as a double in seconds and compares its fabs against 15 * 3600.0. Other tests now compare UtcOffset::Total() to std::chrono::minutes, or compare the whole UtcOffset with operator==. That suggests the seconds helper is being retired, or at least is no longer the way to read an offset. So I'll write the check as std::chrono::abs of Total() compared to std::chrono::hours{15}, and include <chrono>.

The bound stays strict, so exactly 15 hours still passes. It is also exact: chrono converts hours to minutes without rounding, like the old comparison in double seconds. One thing the old code hid that needs a look: ComputeZoneOffset added 3600 seconds for daylight saving (0:00 with DST gave 3600). I should check whether Total() includes that hour, because a DST offset near the limit might judge differently. The latitude test stays on fabs, and the zone-name checks stay unchanged.